Tests that check the printer side of the link can read a printer byte by its position, but cannot tell where that byte sits within its burst, whether it opens the burst or closes it. Assertions on burst framing need this, so the measurement should report it.

The Measure struct already carries printerSent and printerEnds, and printerByte gives the 1-based byte at a position, or 0 past the end. printerEnds holds the position where each burst ends. Nothing turns a position into its place within a burst, so each test would have to walk printerEnds itself. I am putting two small helpers on Measure. offsetInBurst walks the ends in order, keeping a running start that begins at 1 and moves to each end plus one, and returns the position minus that start, giving 0 for a burst's first byte. lastOfBurst just asks whether printerEnds contains the position.

Edge cases: a position past the final end returns -1 instead of a made-up offset. A position of 0 or less would sit inside the first burst and give a negative offset, so callers should stay 1-based, the same as printerByte. The walk assumes printerEnds is ascending, which is probably how the ends are recorded, but that is worth checking. A test should cover a single-byte burst, where the offset is 0 and lastOfBurst is true, and the byte right after a burst boundary, where the offset goes back to 0.